Each test fixture builds its own list of reset calls to put global tables, hooks and preferences back to process-start values. The lists differ, and some fixtures leave state behind. Tests should have one reliable way to get a clean process, so that no test leaks state into the next.

Right now the PageTestState constructor calls resetCoreState, resetOperationHooks, resetPendingAdd and resetScanNow, then restores preferences. The destructor repeats only part of that list. The other fixtures all pick their own subsets too, for example scan state, AV exchange, membership keys, view hooks, list layout, the scan log and save outcome. Any global added later has to be remembered in every fixture, and a fixture that misses one leaks state into the next test. The shared resetUiState helper already shows the same drift.

I want one resetProcessState in platform/process_state.h that owns the whole list. Each fixture calls it in setup and teardown. Fixture-specific steps such as setDataDirectory and installCaptureBackend stay where they are. Fixtures that assign hooks after resetting still need to reset first so their assignments persist. A test should check that a dirtied global, such as preferences or viewHooks, comes back to its default.